The feed-process tests read gpsd's JSON reports and the GeoClue client's location lines by searching the raw text for quoted keys and cutting out substrings. This only works while the output keeps one exact spelling: no space after a colon, flat satellite objects, no escapes. A line that is not JSON at all quietly turns into missing numbers, so the failure, if any, shows up far from its cause. The tests should read these lines as real JSON, fail clearly on any line that is not a JSON object, and keep checking the same fields.

Today `JsonNumber` looks for the text `"key":`, skips spaces and runs `strtod`. It returns NAN when the key is absent. `JsonText` looks for `"key":"` and cuts up to the next quote. `SkySatellites` walks every `{"PRN":` substring and cuts each satellite up to the next `}`. It reads `PRN`, `el` and `az` with `JsonNumber` and decides `used` by looking for `"used":true`. `ExpectEveryFixReported` picks TPV and SKY reports by searching for `"class":"TPV"` or `"class":"SKY"` as literal text. The GeoClue test reads `timestamp`, `lat` and `lon` the same way.

All of this depends on the exact bytes gpsd and the client print. A space after a colon breaks the class match. A nested object inside a satellite breaks the cut at `}`. An escaped quote breaks `JsonText`. A key that also appears inside a nested member can be matched in the wrong place. A line that is not JSON at all raises nothing; it just yields NAN or an empty string. A sibling test is already moving from a project `Json.h` to nlohmann::json, so I want this file on the same real parser.

I add one small `Report(line)` helper. It parses with exceptions turned off and expects an object, printing the line if it is not. It then returns either the object or an empty object, so later lookups simply fall back to their defaults. I keep exceptions off on purpose: an exception from `parse` would abort the test without naming the line, while an EXPECT records the failure and lets the loop continue. I considered carrying over the `Number`/`Text`/`Find` helpers the sibling test defines. Here `value()` with a default is enough and reads more directly, so I don't share them.

The selection logic keeps its meaning. A TPV counts when `class` is "TPV" and `lat` is present. A SKY counts when `class` is "SKY" and `satellites` is present. `SkySatellites` now takes the parsed report and iterates `sky["satellites"]`. The caller has already checked `contains("satellites")`, so that lookup on a const object is fine. `SCOPED_TRACE` moves ahead of the class check and now covers every line.

There is one subtle shift. The first-epoch skip tested for an empty `time` text; now it tests for a missing `time` member. That matches what gpsd does, which is to omit the time until it has the year. A present but empty `time` would no longer be skipped; it would fall through to the lookup and fail the ASSERT, which I am fine with. Missing `lat` or `lon` defaults to NaN, so `EXPECT_NEAR` still fails rather than passing by accident. A missing `timestamp` defaults to 0.0, which probably finds no fix and trips the ASSERT. `value()` throws if a member exists with the wrong type. That would surface as an error, which is acceptable in a test.

The test target must compile against nlohmann/json. The sibling test probably already pulls it in, but the build setup for this test still needs a look. The tests should pin down the same things as before: every fix time appears in a TPV with matching latitude and longitude to 1e-6, and every SKY matches some epoch's set of (id, elevation, azimuth, used). The GeoClue test should see exactly the expected count of locations, each at a distinct time of day. In addition, any line that is not a JSON object should now fail visibly with its text.